Some lines in the simulation-settings tests and the CLI run tests are longer than the project's line-length limit. They include a multi-line INI string, several table rows pairing a bad setting with its expected refusal message, and a `writeFileAtomically` call that writes a malformed settings file. This makes the formatting check complain and the files awkward to read side by side. Please reflow these lines so they fit the limit. Every test input, expected message and assertion must stay exactly as it is, and nothing should change about what the tests check.

Several test lines run past the column limit. In `ReadsTheSectionAndCapsTheCounts`, the call to `ParseSimulationSettings` sits on the same line as `const TSimSettings s =`, and its two adjacent string literals are aligned far to the right. In `MalformedAndImpossibleValuesAreRefused`, most rows of the `bads` table fit. The rows for `Eps2=0.05\nEps=0.06`, `ConcMin=-1e-5`, `ConcMax=1e120` and `DeltMin=-1e-4` do not, because their expected refusal messages are longer than the rest. In the CLI test `RelaxWithTimesAndSettings`, the `writeFileAtomically` call, whose lambda writes `[Simulation]\r\nEps2=abc\r\n`, is also one overlong line. The cause is simply the length of these lines, so the fix is only about layout.

I want to fix this by breaking lines at natural points and leaving every literal untouched. After `=` I move the whole `ParseSimulationSettings(...)` call to its own line and keep its two existing adjacent literals as they are. In the table rows I break after the input string and put the expected message on the next line, indented to line up inside the brace. For `writeFileAtomically` I break after the first argument. The code suggests another option: splitting the long expected messages into adjacent string literals. I avoid that. Those messages are exact user-facing text such as "NARV.ini, [Simulation] ConcMax is 1e+120; it must lie between 0 and 1e110.", and keeping each one whole means it can still be found by searching for the real message. Shortening the messages is out of the question, since they must match what the parser produces.

The edge cases are all about not changing meaning by accident. The `\r\n` and `\n` escapes inside the literals must remain character for character. The two-key input `Eps2=0.05\nEps=0.06` must stay one string. Rows that already fit, such as the `Tdif=1e400` and `ConcMin=10\nConcMax=1` cases, stay on one line so that I only touch rows that actually overflow. Other test files may have similar long lines and probably still need a look under the same formatting rules.

No new test is needed. The existing assertions should pass exactly as before, with the same expected values and the same `<<` explanations on `Eps` and `loops`, and the CLI test should still see exit code 1 for the malformed file. What I need to confirm is that the formatting check no longer flags these files and that the test binary builds and runs unchanged.